Several Linux back ends (the serial port, the file handle and the hidraw backend) each keep their own private copy of a small helper that turns the current errno into a Windows error number. The copies are identical, but nothing keeps them that way. Someone who changes how errno is reported in one place can easily leave the others behind, and new back ends will likely copy the helper again. I'd like one shared way to get "the calling thread's errno as a Windows error", available wherever the errno mapping is declared. Every back end should then report failures through that, with the same behaviour as today.

Right now the serial port file has an anonymous-namespace function, LastError, that returns OsErrorToWin(errno). The file-handle code and the hidraw backend each define the same one-liner in their own files. Every errno failure path in CSerialPort uses it: open, TIOCEXCL, tcgetattr and tcsetattr in Open, close in Close, the TIOCMGET ioctl, tcflush, FIONREAD, tcdrain, and the read/write and poll errors in Transfer. The other two files use theirs just as widely. So the behaviour is consistent today, but only because three copies happen to match.

The real need is a single definition. OsErrorToWin is already declared in a shared header with a comment and defined in a shared source file. That pairing is the natural home for a companion, LastOsError, that reads errno and maps it. I'm giving it a distinct name rather than reusing LastError. A free function called LastError in a shared header is likely to collide with, or be confused with, Windows-style GetLastError naming and with the local helpers while they still exist. The "Os" in the name also ties it visibly to OsErrorToWin.

I could instead make the local helpers static inline in a header, or leave them and add a comment. Neither removes the duplication properly. A plain out-of-line function next to OsErrorToWin is simplest, and its cost is trivial next to the system calls it follows. The wrapper itself does nothing with errno except read it and pass it on, so it adds no library calls of its own.

The edge cases are about call order, not the helper itself. Every call site must call LastOsError before anything else that can touch errno. In CSerialPort::Open the error is captured into a local before ::close(fd), and I keep that order. In SetModemLine and the TIOCEXCL/TIOCMGET paths, IsMissingLine(errno) is checked first. It only compares the value, so errno is still intact when LastOsError runs afterwards. In CFileHandle::Open the EISDIR check stays ahead of the mapping, and Close still treats EINTR as success. I'm not changing any of those conditions, only the name of the mapping call.

Beyond the three back ends, I need to add the declaration to the header and the definition to the source file that holds OsErrorToWin. I also need to delete each anonymous-namespace LastError, so that no leftover copy lingers. Other files probably have their own copy too, and I'll search the tree for "OsErrorToWin(errno)" to catch any I don't already know about. Files that now call LastOsError must include the header that declares it. They already use OsErrorToWin, so they probably include it already, but that needs a check.

For tests, behaviour should be identical, so existing back-end tests should keep passing. A direct unit test should set errno to a few values and check that LastOsError equals OsErrorToWin of the same value. For example, ENOENT should give the same result as the mapping. An unmapped value should fall to ERROR_GEN_FAILURE through the default case. It is also worth one end-to-end case that goes through a real path. Opening a nonexistent device with CSerialPort::Open should still return the mapped not-found error, and opening a directory with CFileHandle::Open should still return ERROR_ACCESS_DENIED.